The register snapshot transfer and its related logic live in the Qt `ui` namespace, even though they are UI-independent rules. The register kind is also passed around as a bare int, where 1 means H. The wanted outcome is a clearer split between rules and widgets, and a kind parameter that is typed. Callers should no longer be able to pass or compare magic numbers.

`RegSnapshotTransfer::SaveRegisterValues` takes a `std::function<bool(int kind)>`, and the header comment says that kind 1 means H Reg. Callers such as `TStatusWindow::ReadRegisterValues` and the snapshot test then check `kind == 1` before calling `ReadRegisterTable`. That is an unchecked convention. I want a `RegKind` enum, which probably sits in model/registers.h; the header should include that file. I am also moving the transfer class, along with siblings like `StatusWindowState`, `PollingHold`, the grid search helpers and the screen helpers, from `ui` into a `rules` namespace. Qt-facing types such as `MainWindowParts`, `Choosers` and `ToQt` stay in `ui`. I prefer an enum to named int constants because the compiler then rejects a stray integer.

Every user has to be requalified. The status window, the main window and the test fixture's `transfer` member all need it. The test lambda should take `RegKind` and compare against `RegKind::H`. It still records `static_cast<int>(kind)` in `reads`, so the existing expectations only hold if H keeps the underlying value 1. I need to confirm that value in the enum, or update those expectations.